The canvas header currently carries the Options dialog (grid, colour of clear pixels, pen size) alongside the pixel grid and pen, so the canvas has grown to cover two separate jobs. The Options dialog should get its own module, and the canvas should keep only the grid, info panel and pen.

The canvas header declares OptionsDialog(a, b), which returns 0 when the screen under it could not be saved, and OptionsOk, which takes the settings, closes the dialogs and redraws the canvas. Its opening comment also says the canvas owns the Options dialog. That dialog is separate from painting pixels, so I am moving its declarations to app/options.h. The canvas keeps the pen and grid functions. Its header comment will point readers to app/options.h for where grid, clear colour and pen size are chosen. The file that opens the dialog gains an include of app/options.h.

The signatures should stay exactly the same, so callers only need the new include. Any other file that reached OptionsDialog or OptionsOk through the canvas header still needs a look, because it must include options.h now. The dialog's definitions also have to move into the matching source file. This is a reorganisation, but the document's name is now also kept in small letters, so a test needs to check that the build still links, that the Options dialog still opens, that pressing Ok still applies the settings and redraws the canvas, and that a loaded or new icon's name is kept in small letters.